Importing a bill whose amount is absurdly large, such as a WeChat row with forty nines or our own CSV format with a huge negative value, should not produce an infinite or garbage amount. The import should reject the file and name the line and the reason, as it already does for other unreadable amounts.

The bad-file tests already cover amounts that cannot be read at all, like "¥十八" or an empty field, and they check that the error names the line and quotes the text. A string of digits that parses as a number but overflows the float type is a different case. It probably slips past the current check and becomes infinity, which would then be stored or summed. I want the amount parsing to detect a result that is not finite and report "金额超出可记录的范围", quoting the raw text the same way the unreadable case does. That check should sit wherever amounts are parsed, so both the WeChat and the native-CSV importers need to use it. Catching exceptions alone is probably not enough, because some parsers return inf without throwing.

The tests should pin down both formats. For WeChat, the error is on line 4 and carries the quoted prefix "¥9999". For our own CSV, the second data row is line 3 and has a negative 39-digit value. Testing it checks that the sign does not bypass the check, and that the error points at the bad row, not at the valid row before it.